The branch-and-bound search solves the root LP only once and then branches straight away. It never tightens that relaxation with cutting planes, so on many MIP instances the root bound stays weak and the tree is much larger than it has to be. The root should be strengthened with rounds of Gomory cuts before branching starts, and slack cuts should be removed again.

Right now the node LP holds only the model's rows. Its row-bound copies, rlo_ and rup_, come straight from bm.lp.rowlo and rowup in the constructor. Nothing can append rows to the HiGHS instance or take them out again. The search's root cut loop needs two things from this class. It needs to append cuts of the form lo <= a x, with an infinite upper bound, in compressed row form. It also needs to delete aged cuts. So I am giving the class add_rows and delete_extra_rows. I am also adding a row_bounds accessor that returns every row's bounds, the model's and then the cuts', so callers see the full row set. I am not making the cut pool track absolute row indices. Instead I record model_rows_ in the constructor, and deletion takes positions among the appended rows only, in increasing order. Those positions are offset by model_rows_ before Highs_deleteRowsBySet is called. The local bound vectors are then erased in reverse so the earlier indices stay valid.

For the index vectors I take HighsIntLike, an alias for int. This keeps HiGHS's own type out of the header. A static_assert in the source file checks that the sizes match. If HiGHS returns an error, it fails with ERR_SOLVER. An empty deletion list returns early. A test should check that after adding and then deleting selected cuts, row_bounds lines up with the rows HiGHS actually holds. It should also check that the model rows are never touched.